When the cursor is in a field of the verification window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the field's own undo, not the window's undo history. Undo and redo should act on the window's history wherever the focus is, so edits stay consistent.

Today build_menus makes the undo and redo actions from undo_stack_ as local variables. Undo gets QKeySequence::Undo, and redo gets only QKeySequence::Redo. Text fields probably claim these keys for their own editing undo, so the action shortcuts never fire while a field has focus. The user then undoes inside the widget, and undo_stack_ never learns of it. The menu items still work, but the keys do not. I will keep the actions as members, undo_action_ and redo_action_, so that other code can trigger them. I will give redo both Ctrl+Y and Ctrl+Shift+Z, and undo the full Undo shortcut list.

The fields are built in the pages, so I will install one application-wide eventFilter rather than hooking each widget. The filter uses an is_undo_key helper, and when it sees one of these keys it triggers the matching action and swallows the key. It should act only on widgets inside this window. It probably has to catch both ShortcutOverride and KeyPress, because the field asks to keep the key before it handles it. Item views may need their own treatment, and a field edit still in progress must reach the stack before the undo runs. A test should focus a field, type, press each key, and check that undo_stack_'s index moves.